Cameras with self-signed or oddly named certificates cannot be trusted over https without a CA. Old firmware that speaks only weak TLS fails under the system's security level. Users want to pin a camera's public key in curl's "sha256//" form and to allow old TLS for that one connection only.

Today the OpenSSL plug trusts the peer through the library's default verify paths plus CertCAFile and CertCA. When VerifyCert is on, SetupPeerName checks the peer's name against the requested host. The cipher list comes only from Ciphers(). A camera whose certificate has no usable chain or name has no way in, and old firmware is refused by the system's security level. Adding the camera's certificate as an anchor still fails on the name check, so I want the pin to replace both checks. For a client with PinnedPublicKey set, the context verifies nothing during the handshake. Afterwards a CheckPin step hashes the peer's DER SubjectPublicKeyInfo with SHA-256, base64-encodes it and compares it against each ";"-separated pin. It ignores surrounding spaces and also accepts "sha256/" with a single slash. On a mismatch, PlugError names the key the peer actually presented, so the user can copy it. A missing peer certificate is an error of its own.

LegacyTLS lowers only this plug's context: security level 0, legacy server connect, TLS 1.0 as the minimum when no version is set, and "ALL:@SECLEVEL=0" only when Ciphers() is empty. I avoid a process-wide setting because every other plug must keep the system level. TCustomSSL needs both settings, and DownloadImage needs a way to pass them in. Tests should check that a pin matches and that a mismatch reports the key. With a gnutls-serv limited to TLS 1.2, RSA key exchange, CBC ciphers and no safe renegotiation, the connection should fail without LegacyTLS and succeed with it.